Three test files each carry their own copy of the same check: run an operation, expect a RuntimeError, compare its kind and its message. The checked-arithmetic tests call theirs `expectError`, the machine test helpers call theirs `expectRuntimeError`, and the strict-reading tests inline it with slightly different failure output. Any fix or improvement to this check has to be made in three places, and the copies have already started to differ. There should be one shared way to assert that an operation raises a given error kind with its standard message. All three places should use it, and each test should keep checking what it checks today.

In the checked-arithmetic tests, `expectError(kind, operation)` is a local template. It calls the operation and records `ADD_FAILURE() << "no error raised"` if the call returns. If the call throws a `RuntimeError`, it checks `error.kind()` against the expected kind and `error.what()` against `errorMessage(kind)` with `EXPECT_STREQ`. The machine test helpers in `korvale::testing` define `expectRuntimeError` with a body identical to that one. The strict-reading tests have `expectStrictError`, which does the same thing around `readStrict(text)`. There the failure message is `accepted "<text>"`, and the kind comparison also streams the text, so a failure shows which input caused it.

The cause is simply that nothing shared exists, so each test file wrote its own. I'll move the helper into one header under tests/support, named expect_runtime_error.h. It keeps the name `expectRuntimeError` in `korvale::testing`, because the machine tests already call it by that name and won't need to change. The machine helper header drops its own copy and its `common/runtime_error.h` include, and includes the new header in their place. The new header has to bring in `runtime_error.h` itself, so that `RuntimeError`, `ErrorKind` and `errorMessage` still resolve for everyone who includes it.

The strict-reading case is the only caller that needs more than the two-argument form, because losing the input text from its failure output would be a real step back. So the shared helper takes an optional trailing context string. `expectStrictError` then becomes a one-line wrapper that passes `std::string(text)` as that context. I'm choosing this over keeping the strict tests' inline try/catch, since leaving it in place would keep a divergent copy around. The cost is that the "accepted" wording probably gives way to whatever the shared helper prints, presumably "no error raised" plus the context. That is acceptable as long as the context string still shows up in both the no-throw failure and the kind-mismatch failure.

In this arithmetic test file, I remove `expectError` and its comment, add the include, and bring the shared function into scope with `using testing::expectRuntimeError;`. Every call site keeps the same kind argument and the same lambda, including the `[&]` captures for `counter` and `kInf`. Only the called name changes. I need to check how `testing::` resolves here. Inside namespace `korvale`, the unqualified name should find `korvale::testing` before gtest's global `::testing`, so the using-declaration picks up our helper. If this file's anonymous namespace isn't nested in `korvale`, the lookup needs a look, and the name may have to be fully qualified.

The behaviour should match the old helper exactly. A RuntimeError of the wrong kind fails the kind check, while still checking the message against the expected kind's message. An operation that returns normally adds a failure and does not abort the test. That matters for `FailedIncrementLeavesTheCounterAlone`, which goes on to check that `counter` still equals `kMax`. An exception of any other type is not caught and propagates to gtest as before. I'll keep all of that in the shared version.

For verification, every existing test in the three files should pass unchanged. This includes the Overflow, DivisionByZero, InvalidOperation and FloatOverflow cases here and the strict-reading kinds. It is also worth temporarily breaking one expectation to confirm that the shared helper reports the missing error, and that in the strict-reading tests the offending text still appears in the failure output.